The command-line tool only offers the ports, download and report subcommands. It cannot reach the stored history, patients or backups. Commands that take a plain word such as a file or a group, like `patient set PT1/2`, are rejected as unexpected arguments. Users need these subcommands, and they need to be able to pass such words.

Today main() builds its dispatch list from Table(), which returns only PortsSubcommand, DownloadSubcommand and ReportSubcommand. For the matching entry it calls ParseOptions with the arguments and sub.options. ParseOptions rejects any argument that does not start with "--", so no subcommand can take a positional word. The new history, patient and backup subcommands need one: a verb and a group, or a file.

I am giving Subcommand a words count with a default of 0. ParseOptions gets a maxWords parameter, also defaulting to 0, and collects the plain words up to that limit. Because both defaults are 0, ports, download and report still reject stray words as before. I considered letting each subcommand parse the raw arguments itself, but that would duplicate the option checks. So main() just passes sub.words, and the table gains the three new constructors, declared in the shared header.

Tests should check three things. Words beyond the limit still raise the "unexpected argument" error. Words keep their order. The existing subcommands still reject positionals.